In the camera-file test fixture, the helpers that build a picture and a Pentax description take their `CameraFile` argument by copy or by non-const reference, though neither changes it. Have them accept a read-only reference, so callers holding const rows can use them and nothing is needlessly copied.

`pictureFor` takes a `CameraFile &` today, and its comment says it "fills the row's values", which suggests it writes to the row. From the lines I can see, it builds a `Picture` and copies fields like `f.left` into it. The rest of the body still needs a check to confirm it never assigns to `f`. `pentax` takes a `CameraFile` by value and passes it straight to `pictureFor`. So every call copies the row, and any caller with a const row can't call `pictureFor` at all.

I plan to make both parameters `const CameraFile &` and rewrite the comment so it says what the function returns rather than implying a mutation. If `pictureFor` turns out to write to `f` somewhere, the const version won't compile, so the compiler will catch that. Callers keep working because a non-const lvalue binds to a const reference. Nothing the tests check should change, so I'm not adding a new test. The existing camera-file tests should still pass.